The open and save dialogs show a file list that is only half Russian. The folder type reads «Folder», a file's type reads like «chr File», sizes read «2.00 KiB», and the size, type and date columns are often narrower than their own text, so values are cut off. Everything else in the program speaks Russian, so this looks unfinished. The list should show «Папка», «Файл CHR» and «2,0 КБ» or «512 байт», with Russian column headers and no English left anywhere in it. Each column except the name should be wide enough to show its longest value in full.

Today `QtDialogs::openFile` brings up a Qt file dialog whose list comes from Qt's own file system model. Qt builds the type strings ("Folder", "<ext> File") and the sizes ("KiB", "bytes") itself. Loading Qt's Russian catalogue is probably not enough, because some of these strings are built in code rather than taken from it. The headers "Size" and "Date Modified" fall back to English whenever no catalogue matches. The column widths are fixed by the header view. Once Russian words like «Папка» or «Файл CHR» replace the English ones, nothing makes the columns grow.

I plan to put this in one place, a `RussianFileDialog` that the dialog helpers use. It would set the shown texts for the type and size columns and the headers, and size the columns to their contents. Patching each call site or shipping a translation file would miss the built-in strings. Formatting sizes through the locale would give Qt's style of units, not «КБ» and «МБ» with one decimal and a comma. So the formatting belongs in a static `RussianFileDialog::sizeText` that can be tested on its own. It should give 512 as «512 байт», 1.5 MiB as «1,5 МБ», and 2048 bytes as «2,0 КБ».

Several edge cases need care. The model fills in lazily: names come first and sizes later, from a background gatherer. Any width fitting has to follow that update, not just run once when the dialog opens. The name column stretches and may elide, so only the other columns must be whole. Hidden columns do not count. Folders have no size, and they must not get an English placeholder. I also need to check whether the dialog stays non-native, because a native dialog would ignore all of this and could not be inspected anyway.

The wider window-fit tests stay as they are. The result-chart and export tests that change alongside are separate work and do not touch this dialog.

The test goes next to `fitsScreen` in `TestWindowsFit` as `fileDialogInRussianAndWhole`. It makes a temporary folder holding a subfolder «Хроматограммы» and a 2048-byte `gasoline.chr`. It calls `QtDialogs::openFile` with a Russian title and filter. `whenShown("QFileDialog", …)` then finds the `QTreeView` and waits, up to 200 polls of 10 ms, until the root has at least 2 rows. It waits another 50 ms for the sizes to arrive.

For each visible column, the test collects the header and every cell's text. It measures the widest text with the list's font metrics. A column after the first counts as cut if its width is below that widest text plus 4, and then its header is recorded. The test checks that the collected texts contain «Хроматограммы», «gasoline.chr», «Папка», «Файл CHR», «2,0 КБ» and «Размер». It checks that nothing matches Folder, File, KiB, bytes, Size or Date, and that no column was cut. It also compares `sizeText` directly for 512 and for 1.5 MiB. The `seen` flag guards against the dialog never appearing, which would otherwise pass silently.